When a recording fails to start, the command-line tool's error message runs the prefix straight into the reason, as in "ErrorCan not create file …". With no known reason it prints "ErrorWith unknown reason". Both should read as a single clean line such as "Error: Can not create file …", so users and scripts can read it.

In RunRecord, the OnError callback builds the failure text by joining QStringLiteral("Error") directly to the reason. The fallback for an unexplained failure does the same, joining "Error" and "With unknown reason". Neither puts a separator between the parts, so every message comes out glued together. The reasons themselves start with a capital letter, for example "Can not create file …". The fix is to put the colon and space into the prefix ("Error: ") and leave the reason strings alone. The fallback becomes one literal, "Error: With unknown reason", which also makes it easier to read.

The record command tests check stderr exactly. They compare run.Err against "Error: …" plus a newline, and they no longer look for the old "ErrorCan not create file" substring. They also expect exit code 1 and an empty stdout. Cases should cover an oversized frame area, a codec that rejects the frame size, a spool path blocked by a folder, and a missing directory. That way the fixed prefix is exercised across several failure reasons.